Each frame the core calls this wheel's per-frame update even when nothing is spinning, and it pays a full out-of-line call only to find out it has nothing to do. The idle check should be cheap, and should follow the same pattern as the other activity modules being changed alongside it. Behaviour must not change.

Right now the out-of-line Update in the source file returns at once when m_nState is kStateIdle, kStateStopped or kStateFinished. Otherwise it adds nElapsedMs to m_uAccumulated and runs the speed and highlight logic. I want that guard to sit inline in the header as Update, with the real work moved into a private Step. The idle case then costs only a comparison at the call site. A shared base class or a virtual "is running" query is not a good fit, because each module has its own test: an idle state, an empty animation map, a range of states. So each class keeps its own inline condition.

The inline condition has to match the old early return exactly, so Step runs only when the state is none of those three. In the source file the method is renamed to Step and loses its own guard, so the check is not made twice. The comment about divide-by-zero parameters stays with Step. A test should check that in each of the three skipped states Update leaves m_uAccumulated unchanged, and that in kStateSpeedingUp it still advances by nElapsedMs.